The SMTP client cannot deliver through relays that expect STARTTLS or authentication. After EHLO it only looks at PIPELINING, 8BITMIME and SIZE, so any server that wants TLS or a login gets plain, unauthenticated mail or refuses it. I want the client to protect the conversation with STARTTLS, either when offered or always (by configuration), and to verify the server. I want it to log in with PLAIN or LOGIN when it has credentials, without putting the password on the wire outside TLS except to loopback, and without it ever reaching the log. Each failure should fail every mail with a clear reason.

Today `open` connects, reads the greeting and sends EHLO, and that is the whole setup. `ehlo` sets `pipelining_`, `eightbit_` and `size_ext_`/`size_limit_` from the keywords and never clears them, because it runs only once per connection. Every write goes straight through `conn_->timeout_writevall`. `put` logs any line under 1024 bytes at debug level. Teardown is an inline `reader_.reset()` plus `conn_.reset()` pair in `connect`, `put`, `get_reply` and `quit`, and the destructor is empty.

To add STARTTLS and AUTH, I put two more steps into `open` after a successful EHLO, one for TLS and one for authentication, each returning `SMTPReply::OK` to go on. STARTTLS means EHLO runs a second time, so `ehlo` has to clear all the capability flags first. Otherwise the answer from before TLS would leak into the one after it. I also parse STARTTLS and both the "AUTH PLAIN LOGIN" and the older "AUTH=" forms, matching mechanisms with spaces around them so that a longer mechanism name containing PLAIN does not count as PLAIN. A REQUIRED policy without a client context that verifies is refused before connecting at all, with a text beginning "TLS required but ".

Once a 220 answers STARTTLS, I reset the reader so that bytes buffered before the handshake are discarded. Then I build a `TLSClient` on the same descriptor and pass it the configured peer name, or the address in text form when none is set. The new reader sits on the TLS client. Writes now need to go to whichever layer is on top, so I add an `io()` accessor instead of branching in `put`. The scattered reset pairs were tempting to extend with a third reset, but the order matters: the TLS object has to go before the socket that owns the descriptor. So one `drop()` does reader, TLS, then connection, and the destructor calls it too. A failed handshake cannot be followed by QUIT, so that path only drops. A refused STARTTLS goes through an `abandon` helper, which logs, sends QUIT and returns IOERROR with the reason. Under OPPORTUNISTIC, only a missing STARTTLS or a missing context lets plain text go on. In `quit`, a TLS shutdown comes before the drop.

For authentication I take the user and password from `ClientCredentials` when set, or else from the plain param fields, and do nothing without a user. If the server does not offer AUTH, I send the mail anyway. If it offers AUTH but neither PLAIN nor LOGIN, I abandon. Outside TLS I only proceed when the address is in 127/8. PLAIN is one line and LOGIN is two 334 rounds. A 235 records the mechanism. A 4xx or 5xx reply goes back as the code, so that every mail takes that outcome. Anything else is abandoned, and a leftover 334 is first cancelled with "*".

The password must never be logged or linger in memory. `put` gets an optional label that replaces the debug text. The line is built in a buffer reserved to its final size so no reallocation leaves a copy behind, and both that buffer and the encoded response are wiped with `SASL::wipe`. The header needs the policy enum, context and credentials params, plus the documented behaviour. The SIGPIPE requirement for OpenSSL writes probably deserves a check wherever the process sets up signals.

Tests should pin down several things. A second EHLO that drops a capability clears its flag. REQUIRED without a verifying context fails before any connection, with the "TLS required but" text, and so does REQUIRED against a server without STARTTLS. Under OPPORTUNISTIC, a refused STARTTLS fails every mail temporarily. Bytes sent after the 220 are not read as a reply. The debug log never contains the password or the AUTH line. AUTH is refused in plain text to a non-loopback address but allowed to 127.0.0.1. A 535 makes every mail fail permanently, a 454 temporarily. Session resumption on a second connection is reported.